The atomic file writer carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and stopping on failure. The same job is probably done elsewhere in the project, so there are two copies to keep in step. The writer should use one shared whole-buffer write and behave exactly as before, including how it reports errors.

Today a file-local writeAll in the atomic writer's anonymous namespace loops over ::write until the whole string_view is out. It retries when a call returns a negative count with errno EINTR, and it gives up on any other negative count or on zero. Two callers use it. writeTemporary writes the temporary file, then reads errno right after the write for its error report. writeInPlace truncates, writes, and fsyncs. I want a single definition, so I will drop the local copy and call WriteAll from app/regular_file.h. I am assuming that header declares it with the same (int, std::string_view) signature and a bool result, but I still need to confirm that.

The part that must not change is the errno contract. writeTemporary captures writeErrno straight after the call, so the shared WriteAll has to leave errno set by the failing ::write. It also has to treat a zero return as failure and retry on EINTR the same way, or a short write could loop forever or get reported as success. I should read its body before switching over. The name WriteAll also appears as an enumerator inside a class enum in another file, but that enum is scoped, so there is no clash. A test should write content larger than one write call to a pipe or file and check that every byte arrives. It should also make the write fail and check that the reported error text matches the errno of the failed write.